When `--json -` reads moments line by line from standard input, the batch always exits with status 1 if any line fails. That is true even when no line was a moment at all, for example bytes that are not valid text, garbage, or overlong lines. A single wrong moment on the command line already exits with 2 (wrong data). A batch in which every line is wrong data should exit with 2 in the same way. A batch with a report in it, or with only a missing record, should keep exiting with 1, and an empty batch with 0.

Today `json_строки` returns a JSON object and a bool saying whether a report came out. `json_строками` folds those bools into `все` and ends with `вывод_записан(все ? успех : нет_отчета)`. So every failure, whatever its cause, collapses to `нет_отчета`. The bool loses the difference that matters. A line that is too long, or whose text `момент_из_текста` cannot read, is wrong data. A line that parses to a moment for which `json_момента` finds nothing is a missing record.

I'll have `json_строки` return an exit status (`Выход`) instead of the bool. A long line gives `неверный_ввод`. A successful line gives `успех`. Otherwise I check the parsed moment: if it is empty the line gets `неверный_ввод`, and if not it gets `нет_отчета`. To do that I keep the moment in a local instead of passing it straight into `json_момента`. The per-line JSON and the "input" echo stay as they are; only the verdict gets richer.

In the loop I add a second flag, `все_отказаны`, alongside `все`. The final status becomes `успех` if all lines succeeded, `неверный_ввод` if every line was refused as wrong data, and `нет_отчета` otherwise. An empty stdin leaves both flags true. Because `все` is checked first, it still gives 0, which is the natural reading. The stdin read-error path returning `сбой_среды` stays as is.

Tests need to pin this down. Garbage followed by a moment outside the range should give 2. Garbage followed by a valid moment should give 1. Empty input should give 0. The existing invalid-bytes test now expects 2 instead of 1.